Scanning a table with a filter is slow. Every record goes through the full expression evaluator, with its stacks and copies, even when the filter only compares a few fields with constants, such as NAME = 'SMITH' .AND. AMOUNT > -5. Simple filters like these should be tested quickly against each record's bytes, reading only the fields they name. The fast path must give exactly the same answer as the evaluator for every record, including trailing blanks, empty strings, NULLs, unreadable values and fields past the record length. A filter that matches differently depending on how it was run would be a serious regression.

Today the evaluator alone decides what a field's value is and what a comparison means. FetchField checks that the field fits inside the record length and builds the NULL flags. It then calls ReadField, treats a NULL or malformed value as blank, and sends memo types to FetchMemo. Finally it switches on the type's value class and pushes, for example, 0 for a blank number. The "$" test, Contains, is a private helper in the evaluator's anonymous namespace. The text and number relations probably sit inside the evaluator's operator code as well. A faster scan path would have to reproduce all of this by hand, and any small difference would make the two give different answers.

So I want a single definition of each comparison and a single way of reading a field. Both should sit in the internal expression header, where the evaluator and the new plan code (plan.cpp) can include them. I am making the relations inline because a plan calls them once per record, and a call across translation units there would throw away part of the speed gain. Copying the logic into the plan code would be quicker to write, but the two copies would drift apart, and that is exactly what must not happen.

The relations need care at their edges. Text "=" compares the left operand against the right one with the right one's trailing blanks and NULs trimmed off. The trimmed text must begin the left one, and an empty trimmed right side equals a left side that is all blanks. I am adding a variant that takes an already-trimmed right side, because a plan can trim its constant once, when it is made. The ordering relations compare as if the shorter text were padded with blanks, so trailing blanks never decide the result. A byte below a blank in the longer text's tail makes that text the smaller one. CompareBlankFilled must not call memcmp when the common length is zero. Numbers take their order from a "greater than" and a "less than" test, so a NaN gives order 0 and is not equal to anything. For <= and >= that order alone settles the answer, and I still need to check what the evaluator currently returns for NaN so the shared version matches it. Contains keeps its rule that an empty left text occurs nowhere.

For fields, I am adding an operand record with the value class, the number (a sane day number for dates), the logical value, a text view capped at kMaxText, and the nominal width. A NULL or unreadable value turns into the blank value of its type; for text that means a view of a static run of blanks. A field that runs past the record length gives kNone. Memos are the awkward case. The reader only hands back the bytes of the block reference, so the evaluator must test the field with IsMemoField first and go to FetchMemo, and plans must refuse memo fields altogether.

Beyond the header, FetchField has to be rewritten on top of ReadFieldOperand, with the record reading pulled out into a small helper. Contains has to leave the evaluator file. The public header gains the plan types, and plan.cpp builds plans that use the direct byte reads only where they give what ReadFieldOperand gives.

Tests should run the same filters through the evaluator and through a plan over crafted records and demand identical results. The records should cover trailing blanks on both sides, an empty or all-blank constant, bytes below a blank in an ordering, an empty left operand to "$", NULL and malformed numbers and dates, a field past the record length, and a memo field that falls back to the evaluator.